Clamping a span of doubles to an interval is slower than it needs to be. The inner loop handles a single pair per step, and on targets without three-operand instructions, loop overhead and register copies eat into throughput. The span clamp should run faster, and its results, including NaN and -0.0, must not change.

Today confine_span broadcasts the bounds into lo and hi pairs, then walks the span two elements at a time with pairs::max and then pairs::min, and finishes any odd tail with scalar confine. Without three-operand instructions, each destructive max/min needs the bound copied into a scratch register first. So every pair costs two copies plus load, max, min and store, and on top of that it pays the loop's increment, compare and branch. I want the copies to stay per pair but the loop control to be shared. So I'll add an outer loop that steps eight elements at a time, holding an inner loop of four pairs marked with GCC unroll 4. The existing pair loop and scalar loop stay as they are to handle the leftovers.

Bounds need care. The condition i + 8 <= last matches the style of the existing i + 2 <= last, and first may be any offset. Semantics must not change: NaN and -0.0 against a bound of 0.0 still pass through the max/min ordering. A test should cover spans of length 0, 1, 7, 8, 9 and 17 at odd and even first offsets, with NaN, ±0.0 and infinities, and compare the results element by element with scalar confine.